Objects that a script makes are swept away when the level ends, and that includes collision frames, animations and actors. Those parts belong to the collision assets' keeper, which deletes them itself without counting holders. A script should leave such objects to their keeper and not have them swept with the level.

MakeForScript runs make() inside a Core::MakerScope for Maker::Script and then always calls MadeObjects::Note on the result. Because of that, everything a script makes and never places goes when its level ends. This is wrong for classes whose objects are deleted by a keeper regardless of who refers to them. The collision frames, animations and actors are such classes. Noting them probably leads to a second owner deleting the same object, or to deleting parts the collision assets still hold. I would rather not keep a list of class names inside MakeForScript. Instead, such a class declares a member named DeletedByItsKeeper, and a constexpr requires-check on the pointee type (std::remove_pointer_t of the returned pointer) skips the Note at compile time. The script making still stays inside the MakerScope, so the script still pays for what it builds.

The collision classes need to declare that member. I still need to confirm which classes those are. The leftovers test should check that each object's handle is live after the level ends exactly when its kind is CollisionFrame, CollisionAnimation or CollisionActor. Every other core object should still be gone.